The catalogue's secret files, Config.db and kod.db, are created or installed with the usual permissions, so other local users can read them. They should be readable and writable only by the owner, both when first created and on every later start. A start should also tighten a copy brought in from elsewhere that is readable by all.

Today createTableFile makes every table file the same way. installStarterFiles copies each starter file and only adds WriteOwner to whatever permissions the copy already had, so Config.db and kod.db keep group and other read bits. Config holds the mail settings and kod is presumably secret as well, so both should be owner-only. I am routing these two through a shared keepOwnerOnly helper, chosen by isOwnerOnly(schema) at creation and by ownerOnlyFileNames() at install. I use a fixed list rather than a blanket umask because the other files must keep their current behaviour. A fix that only runs at creation misses a file copied in later, so setUpDatabase probably has to reapply the mode on each start. I still need to check that call site.

The test uses a fresh TempCatalogue and checks that both files are exactly ReadOwner|WriteOwner. It masks with 0x7077, which leaves out the user bits because Qt mirrors them from the owner bits. It then adds ReadGroup and ReadOther, runs setUpDatabase, expects Done, and checks that the mode is owner-only again.